Replay scripts have no command for asking the application to report timing. A script writer who wants to measure how long replayed steps take cannot write a bare "timing" line, because the script reader rejects it as an unknown command. The reader should accept "timing" as a command of its own so scripted runs can include it.

The script reader converts each line into a ScriptStep whose word indexes a fixed list of command names. In the test, Describe renders a step by looking up kWords with the step's word cast to int, and that array ends at "input". Adding a timing command probably means a new enumerator after the input one in the word enum, and the parser has to recognise the keyword with no arguments. I append it at the end of the enum, not in the middle, so existing positions keep their meaning. That end placement lets the test's kWords table grow by one trailing entry and stay aligned. If kWords is not extended, Describe would index past the end of the array for the new word.

The table-driven test should check that "timing" parses as a bare command in sequence after another command. I pair it with a wheel line, "wheel 5 5 up", and expect "1:wheel 5,5 up; 2:timing", which proves that timing does not disturb parsing of the line before it. The existing case where "frobnicate" triggers the unknown-command error stays as it is. Whether trailing arguments after "timing" should be rejected still needs a look in the parser.